After a MIDI program change, the plugin plays the new program's values, but `getCurrentProgram()` keeps reporting the old program until the message thread catches up. If the user opens the save prompt in that window, it offers the old program's name, and saving would store the new values under it.

The wanted behaviour is for the program to count as current from the moment its values are set. Notifications to listeners should still go out on the message thread. Parameter notifications should arrive once per change rather than once per set.

Today a MIDI program change sets the program's parameter values at its own sample on the audio thread. Making the program current and announcing it are both left to the message thread. Until that message is delivered, `getCurrentProgram()` still returns 0, and the test asserts exactly that. The editor can therefore act on a stale program while the new one is already sounding. In the same way, every `setValueNotifyingHost` posts its own `UpdateParameter` message from the listener, and that listener runs while JUCE holds the parameter's lock, so two identical sets produce two messages.

I want the current program index to change together with the values on the audio thread. The announcements become pending work that the message thread sends when `sendPendingMessages()` is called. The editor's `timerCallback` calls it on each tick, so a burst of changes collapses into one message. I prefer this to posting from the listener or from the audio thread, because it keeps that path to simply marking something as pending. A cost is that nothing is announced without a caller, so the tests have to call `sendPendingMessages()` themselves, including during setup before the log is cleared.

The test should pin down three things:
- Right after processing, `getCurrentProgram()` equals `c.currentAfterwards`.
- Delivering messages at that point yields nothing.
- Only after `sendPendingMessages()` and delivery do the expected messages arrive, with the program unchanged and its values not set a second time.